The doc command's JSON output is assembled awkwardly. One document is built up front with a null source, then patched differently on the found and not-found paths. The not-found path also trims the error message in place. I want both outcomes produced from a single description of the document, matching the tidier JSON handling in the other commands. The output should stay exactly as it is today.

Today runDoc builds a Json document once, with "source" set to null. When text is found and JSON is asked for, it overwrites "source" with the origin's kind, path and entry and writes the document. When nothing is found, it prints the reason to standard error, then, if JSON is asked for, calls why.pop_back() to drop the trailing newline, sets "error" and writes. So the document is half-built in one place and finished in two, and why is mutated after it has been printed. The sibling commands are being reshaped the same way: members goes through withClass, and classes and find keep skipped lines in SkippedClasses.

I'll replace the up-front document with a local lambda, writeDocument, that takes the source and an error string. It builds every field in one place and adds "error" only when the string is non-empty. The found path passes the origin object and an empty error. The failure path passes null and why.substr(0, why.size() - 1), so why itself is never changed. I'm not separating the text and JSON paths any further, because both still share the same query fields. A test should check that both JSON documents keep the same keys and values as now. On success, "source" is filled and there is no "error". On failure, "source" is null and "error" has no trailing newline. Text output and the exit status kNotFound should stay unchanged.